A dispatcher built with block_on_full can hang forever. This happens when a producer that holds the GIL pushes onto a full ring, because the reader needs the GIL to drain messages and so can never make room. A full ring should instead make such a producer wait until room appears, without deadlocking the reader.

Today push and push_var call the ring's put or put_var directly. With block_on_full, that call waits for room. The reader handles each message under the GIL, so a producer that waits while still holding the GIL stalls it for good. The dispatcher's private block does not record whether the ring blocks, so push has no way to tell. I want attach_private to take that flag and store it in Private. The flag comes from the block_on_full argument used when the ring is built, and it defaults to false so other callers keep working.

The push path then branches. If the ring does not block, or the thread does not hold the GIL, it does a plain put as before. Otherwise it first tries a put that does not wait. Only when that returns full does it release the GIL around the waiting put and then reacquire it. Reacquiring has to go through restore_thread so the thread parks if the interpreter finalizes while it waits. A stopped ring still returns STOPPED, and a cleared dispatcher still refuses.

Tests should check that a producer waiting for room wakes when the consumer takes a message and when the ring is stopped. They should also check that a bounded wait times out when nothing is freed.